When Korvane crashes or is killed partway through a cleanup, that run is lost. Nothing records what it already moved or deleted, and the next launch acts as if it never happened. At the next start, the cut-off cleanup should be recorded in History and shown on the completion screen with a notice explaining what happened. The restored scan should also reflect what the cleanup removed.

Today the AppState constructor wires the diskChanged signals, calls restoreLastScan, applies launch arguments and sets up the schedule. It never looks at whether a previous cleanup ended without a report. On the DeveloperState side, startCleanup is going to journal each run in the history directory, and finishCleanup will discard that journal only after the report and the following scan are written. A leftover journal therefore means a run the app never recorded. At construction I open a HistoryStore on services.historyDirectory and call InterruptedRun::recover. This probably writes the recovered reports into history and returns them oldest first.

Order matters here. Recovery has to happen before restoreLastScan, so that the restored scan follows what the cut-off runs did. But I pass the reports to developer_.showInterruptedRuns only after restoreLastScan. Otherwise restoring the scan would probably overwrite the disk changes and the finished route that showInterruptedRuns sets. I keep this recovery separate from the history writer that parts_.history uses, because it runs once and synchronously at startup. A test should leave a journal behind, construct AppState, and check three things: the report is in history, the route is finished with the cut-off notice, and the scan no longer holds the cleaned items. With no journal, nothing should change.